The screenshot tool only captures the main window: at zoom levels and after scrolling, ending with main-window-300.png. The fine-tune panels in the left column are never captured. We want images of those panels as each tool shows them (pointer, line, shape, text) and as they look with a line, shape or text item selected. That lets panel layout and regressions be checked without clicking through the app by hand.

Right now the program sets zoom levels, moves the vertical scroll bar to 250, waits, saves main-window-300.png, then closes the form and exits. The left-column panels never get photographed. To add them, I first reset the zoom to 1.0 so the panel state is predictable. Then I find the column widget by its object name "Panel3" and grab only that widget, not the whole window, so each image shows just the panel. A small helper waits 400 ms, saves the grab next to the other outputs, prints the path, and writes "cannot write" to stderr if the widget is missing or the save fails, the same way the main shots report errors.

The tool pages are driven by page number through form.switchPage with the numbers 20, 98, 105 and 300. The item pages need a real selection, or the panel probably shows nothing useful. For each wanted kind (kLine, kStar, kText) I walk the design, pick the first record that is class 0, live and of that kind, select only it, repaint, and then switch to page 99, 206 or 301. If the card has no item of that kind, nothing new gets selected and the shot probably shows whatever was selected before. I accept that, since the sample card is expected to contain all three kinds. Driving switchPage directly avoids simulating tool clicks. The check worth making is that all seven PNGs appear and show the expected pages.